A user name comes from the server and can be arbitrarily long. In the talking window, both a user row and a channel-listener row currently take such a name in full. A hostile or broken server can then make the window slow or unusable. Each row should show only a bounded, readable part of the name, ending with an ellipsis, so it is clear the name was cut.

A row in the talking UI, either TalkingUIUser or TalkingUIChannelListener, takes its name through setDisplayString. The talking window passes the raw user name from the server. As far as I can tell, the name goes into the row's QLabel children without any bound. Related code elsewhere already caps names: the search dialog cuts at DisplayText::maxLength and appends U+2026. richTextElideToWidth is also being made to cut huge names in one pass. Probably the rows should use the same cap. One question still needs a look: whether the cut belongs in setDisplayString itself or in the window that calls it. Putting it in the entry covers both row types and any other caller.

The test builds both entries from a user with 100,000 characters of name. It calls setDisplayString the way the window does, then checks every QLabel. The longest label text must stay under 300 characters, and some label must contain the ellipsis. That checks what actually appears on screen, not any internal state. For this I need the QLabel include and a clock that never fires.